A paper entry on an instrument whose earlier position has already closed is wrongly merged into that closed trade: it takes the trade's position id and an averaged entry price. It should open a position of its own, with its own id and its own fill price, so that stored exit guards and records stay per position. The existing tests also need to build market orders from more than one test file.

Today the paper broker's get_enter_position_info matches a new entry against a closed trade of the same instrument and kinds. It reuses that trade's position_id and averages the closed quantity into the entry price, so a 50-lot buy at 101 after a closed 25-lot at 100 comes out at 100.67 under the old id. That quantity is already closed, so the new position should ignore the trade and use its own fill. The paper broker test also has to assert the new behaviour: one open position with a fresh id and an enter_price of 101.0, while the closed trade keeps its first id and its 100.0 entry price.

Now the exit guard tests also need cash market orders, so I am moving the test's local `market` helper into the paper_run support as `market_order`. It keeps the same defaults: no position id, meaning an entry, and the "MIS" margin plan. The paper run header therefore needs `<optional>` and the deskcore broker header for OrderRequest and BrokerSymbol. The stored-guard tests should pin down that a second entry after an exit gets its own guard levels, and that it keeps them after a restarted broker reloads the positions.